The grid class keeps its find, filter and sorting state as loose member fields in the header: nested sort depth counters, key caches, pending row moves, last sort time and find parameters. This is hard to follow and easy to leave inconsistent when a sort nests or fails partway. That state should be grouped into owned objects, with a check that the sort bookkeeping ends consistent.

Today the header holds findParams_, findText_, findCell_, findBusy_, filterActive_ and filterFixedRows_ directly. It also holds a long run of sort fields such as sortDepth_, sortKeys_, sortKeysOn_, sortDefer_, sortPending_ and lastSortTime_. SortPass tracks nesting by incrementing sortDepth_ and resets the key cache, the key flag and the row it follows by hand in its destructor. The inline getters reach straight into those fields, and Compare into the TSortKeys types. Every change to sorting therefore touches the public header, and nothing checks that the pending-row bookkeeping is left sane once a sort finishes.

I am moving the find/filter fields into a TFindFilterState and the sort fields into a TSortState. Both are forward-declared and held through unique_ptr, so the header no longer needs SortKeys.h. The outermost SortPass owns a run object and the inner passes reuse it. When the outermost pass ends, it flushes, clears the run and checks the state's Fault through CheckInvariant. In the constructor I create find_ and sort_ in declaration order. GetFilterActive, GetLastSortTime and Compare move out of line. Tests should cover nested sorts, filter toggling with fixed rows, and LastSortTime after a header click.